Several benchmark sources each carry their own private copies of the same small SQL helpers: elapsed-seconds timing, running a statement and reporting failure, reading the session's Questions counter, and sending a raw statement that reads every value of every row. The copies have already drifted. Some print the error when a raw statement fails and some stay silent. Some accept bound parameters in run and some do not. The benchmarks should share one definition so that they measure and report in the same way and a fix lands everywhere at once.

In this file the anonymous namespace defines seconds from a steady_clock point, run that calls KoneksiUtama().Execute and prints "failed:" with the error and the first 300 characters of the SQL, questions that opens "SHOW SESSION STATUS LIKE 'Questions'" and returns Value, and rawStatement. rawStatement prepares a forward-only, high-precision QSqlQuery, binds the parameters, prints "statement failed:" on error and returns -1, and otherwise passes every column value to benchmark::DoNotOptimize and counts the rows. The same shapes recur in the other benchmarks with small differences. Some run overloads take no parameters and trim to 200 characters or say "set-up failed". Some rawStatement copies return -1 without a message. One copy just forwards to ListBench::rawStatement.

I am moving these into a shared BenchSql header and pulling each one in with using-declarations inside the existing anonymous namespace. Done that way, every call site stays unchanged and each file imports only what it uses. This file needs all four, and some of the others need only seconds, run and rawStatement. I prefer this to each file forwarding to ListBench, because ListBench takes the connection explicitly and is a list-specific helper.

The shared run has to accept an optional QVariantList, because callers here pass bound parameters, while staying callable with the SQL alone for the files that had the one-argument form. rawStatement needs a default for params for the same reason. I still have to settle which message text and truncation length the shared version keeps, and whether it prints on failure. Printing seems more useful. The verdict helper and this file's constants stay local. To check the result I will build every benchmark and confirm that the row counts and Questions deltas they report still match what the old helpers reported.